The page code formats numbers in "general" style (a given number of significant digits, the local decimal separator, and an exponent padded to a minimum width) with its own hand-written routine. The shared number formatter already does general formatting, but only with the default separator and no exponent padding. Having two implementations of the same rules invites drift in rounding, in when exponent form starts, and in how zeros are trimmed. Page output should come from the one shared formatter, with the same results as today for ordinary values.

Today `LocalGeneralText` hands non-finite values and zero to `FloatToText`. For everything else it clamps precision to 1..17 and calls `to_chars` in scientific form. It then splits out the digits, parses the exponent back with `from_chars`, strips trailing zeros, and uses exponent form when `e >= precision` or `e < -5`. The exponent is zero-padded to `expDigits`, with `LocalFormat.DecimalSeparator` as the separator. `formatGeneral` already uses the same thresholds through its `expFrom` argument and the fixed -5 bound. The only differences are that it hardwires `sep()` and never pads the exponent.

Rather than keep the copy, I'll give `formatGeneral` a separator parameter and an `expDigits` parameter that defaults to 0. It pads the exponent digits after any minus sign. The existing callers (`FloatToText`, `FloatToValueText`, `SignedTermText`) will pass `sep()` explicitly, so their output stays the same. A small public wrapper will clamp precision to 1..17 and pass it as both `prec` and `expFrom`, and `LocalGeneralText` becomes a one-line call to it. I don't want `formatGeneral` reading `LocalFormat` itself, because the shared formatter should take the separator as an argument rather than reach into page state. Once the page routine no longer uses `std::abs`, `<cstdlib>` can go. Whether `<charconv>`, `<cmath>` and `<algorithm>` are still needed in this file needs a look.

One behaviour shift needs checking. NaN, infinities and zero now go through `formatGeneral` with the caller's precision and separator instead of `FloatToText`. NaN still yields "Nan", but I should confirm zero and infinities read the same as before. Tests should cover:
- a comma separator
- exponent padding for positive and negative exponents, e.g. `expDigits` of 2 and 3
- the switch exactly at 1E<precision> and between 1E-5 and 1E-6
- a rounding carry such as 9.99995 at low precision
- negative values
- precision clamping at 0 and above 17